Delete All's last-moment "is this tracked by Git?" check is not reliable enough. It resolves each listed folder by absolute path, so symlinks or renames can make it consult repositories other than the ones where the deletion happens. A `.git` that cannot be examined (no permission, path too long) is treated as if it were absent. `core.bare` and `core.worktree` are honoured from any configuration, even for linked work trees. `config.worktree` is ignored in format 0. A directory that contains the work tree named by GIT_DIR can be deleted. Whenever Git's answer cannot be known, the check should say so instead of guessing "untracked".

Today `TrackedNow` gets an absolute path for each entry. It strips the name, runs `realFolder` (a cached `realPath`) on the parent, and calls `GitRepository::topsAbove` on that resolved string. Every directory from "/" down is probed with `lstat` for a `.git`. Any failed `lstat` simply means "no repository here". So a permission error or an over-long path silently drops a repository that may track the entry. The real path is also computed apart from the directory descriptor the deletion works through, so the two can disagree. That is exactly the case a last-moment check exists to catch.

I want the check anchored on the folder the list was built in. `TrackedNow` will take that `RootDir` and resolve its real path once. It will walk from there with a `DirCursor` that opens each intermediate folder relative to the root's descriptor. For the root itself I still need the repositories above it, so `topsAbove` runs once on the root's real path. It gains an error_code that is set when a `.git` lstat fails with anything but ENOENT or ENOTDIR. Below the root I go folder by folder and `fstatat` each `.git` without following links. The holders of each prefix are cached so that the next entry starts from its nearest known ancestor. I only cache keys shorter than 4096 characters, and only search for ancestors within that span, so deep paths don't flood the map. If a folder on the way cannot be opened, ENOENT, ENOTDIR and ELOOP mean it is gone. The deletion has nothing to act on there either, so the answer is Untracked. Any other error means Unknown, and so does an unexpected `.git` stat error. A path not under the root also answers Untracked, since the deletion refuses it anyway. That replaces the old Unknown for a path without a slash.

For a directory entry, a `.git` inside it still means Tracked. I look it up relative to the parent's descriptor, and a stat error other than ENOENT or ENOTDIR also answers Tracked, to be careful. A directory whose path is the GIT_DIR work tree, or an ancestor of it, must be Tracked too, because deleting it deletes that work tree. The environment repository's `holds` is now computed per real directory at question time instead of being baked into the cached holders.

`GitRepository::open` also needs to follow Git more closely. Linked work trees, recognised by a `commondir` file, ignore `core.bare` and `core.worktree` entirely. For the main one, those keys count only in the repository's own config, plus `config.worktree` when `extensions.worktreeConfig` is on. That extension should be honoured in format 0 as well, not only when the version is 1. A bare repository found as some folder's `.git` (the new `AtTop` flag, passed by `openTop`) is reported as `notRepository("core.bare")` rather than silently skipped. We don't know what that folder's index means. `openTop` likewise reports a non-ENOENT or ENOTDIR lstat failure instead of returning null with no problem. In `info/exclude`, a rule that is too long now makes the format unknown, so nothing is matched against a truncated rule.

Callers must now build `TrackedNow` with the root and pass paths below it. `topsAbove`'s other callers must handle the new error_code. The header comments need updating to match.

Tests should cover: a symlinked parent that resolves into another repository; an unreadable `.git` yielding Unknown; a vanished intermediate folder yielding Untracked; `core.bare` set only in a linked work tree's shared config, which must not hide it; format-0 `config.worktree` setting `core.worktree`; a bare `.git` directory reported as a problem; and deleting an ancestor of GIT_WORK_TREE answering Tracked.